Stopping the server runtime when it runs its own Qt thread is fragile: the context object is deleted by a blocking cross-thread call that only returns if that thread's event loop picks it up. Shutdown should finish reliably, and no late bus event should reach a half-destroyed object. The threading notes at the top of the file should also say accurately how QtDBus delivers calls.

Today stop() asks the Qt thread to delete context_ through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and only then quits and waits for the thread. That ties shutdown to the thread's event loop still processing events. It would probably deadlock if stop() ran on that thread itself, and it would hang if the loop were busy or gone. QtDBus may also still be posting incoming calls, NameOwnerChanged signals or replies to sink-proxy calls to context_ while it is being torn down. The simpler order is to quit the thread, wait for it, and then delete context_ from the stopping thread. Once the thread has ended, no event can be dispatched to the object any more, and deleting it from outside is fine. The branch that joins own_ stays as it is.

The header comment also needs correcting. QtDBus reads the connection on its own thread and hands each call as an event to the receiving object's thread, so the runtime's Qt thread needs an event loop and an application object has to exist. It should also say that replies go out from call threads, and that the same Qt thread watches NameOwnerChanged and the sink answers. A test should confirm that starting and stopping the server repeatedly, including while calls are in flight, returns promptly.